The print program will write its output over anything in the installation that is not on the list of protected data, definition, settings and work files. That includes help texts in the root, other files in the root or the program folder, the installation's "env" file, and even executables. A stray TXT: or PDF: destination should not be able to damage the installation. Writes there should be refused with a clear message, and output should still be allowed next to the installation and inside the temporary folder.

Today the destination check knows a fixed set of protected files and folders, and it refuses anything that already exists and is not a regular file. Every other path is accepted, so "../root/DADES.txt", "../root/Nuva.ini.txt" or a new PDF in the root are all written. The header comment and the verdict enum reflect that narrow scope. I want a separate verdict, kInstallation, so the caller can give its own message. It covers anything under the resolved root or program folder, the "env" file in the folder that holds the root (whether it exists yet or not), and any file with an execute bit. A hard link to env counts as well. I'd rather add a verdict than widen kProtected, because the user should see why the write was refused.

The root can hold the temporary folder, and outputs normally go there, so a path inside temp has to stay allowed even when temp lies under the root or the program folder. InstallationDirs gains a program_dir. If it is left empty, the program-folder check is skipped, which keeps existing callers working. The refusal message and the tests have to cover several cases: a missing env, a hard-link copy, an executable in tmp, files in bin, and siblings like "../root.txt" that must still be accepted.